Every session loads FFmpeg's and FluidSynth's libraries at startup, even when it plays nothing or only one kind of file. The FFmpeg decoder should be buildable as a module of its own, loaded when the first stream needs it. Damaged files should still fail quietly, without FFmpeg's log.

Today the FFmpeg decoder is compiled straight into the engine. SystemEngine's constructor calls av_log_set_level(AV_LOG_FATAL), so the engine itself links libavutil and silences FFmpeg before any file is opened. The new decoder_module.h declares one extern "C" export, lirvan_open_decoder_v1, that the engine looks up in each module. Once the FFmpeg code lives in its own module, the engine can no longer call into libavutil, so the log setting has to move into the module. I am putting it in the export, behind a std::once_flag with std::call_once. OpenDecoder may run on any thread, so the first call must set the level exactly once, without a race. The export just returns FfmpegDecoder::Open(path).release(), and the caller deletes the result through Decoder's virtual destructor.

The MIDI module gets the same export, and SystemEngine's constructor becomes the default. A test should point UseDecoderModulesFrom at a build folder, then check two things. A damaged media file must give nullptr with nothing logged. A missing module must give nullptr and a single line on standard error.